Scene, video-input and user names should never exceed 64 characters, however they arrive. That covers names read back from config.ini, names pasted into the rename or user-name fields, and names typed straight into the scene box. Today some of these paths are not held to the limit at all, and a cut can land inside a character such as an emoji, leaving half of it behind. That saves a broken name to config.ini. It also undermines the size bound, which relies on every name staying within 64 characters. Any cut should drop a character that does not fit as a whole.

The "whole characters only" rule lives in a private `fitted` helper in one source file. It returns the longest start of the text that fits, and steps back one unit if the last kept unit is a high surrogate. `ChangeNameWindows::maxNameLength` is 64. Its comment says this length keeps the largest saved file within `ConfigFile::maxBytes`. The scene combo boxes in `Velmar_Windows::initForm` get only a completer, so a name typed there and entered is probably not held to the limit. I still need to check the user-name field and the load paths, to see whether they cut by raw length and can split a surrogate pair.

I want one shared place for the limit and the cutting rule, used by every field and every load path. Adding another local copy next to each widget would let the copies drift. So `fitted` and the 64 move out of their current homes. `maxNameLength` stays as an alias so existing callers keep compiling. The scene box's line edit gets the same hold as the other fields.

The test needs to cover both directions. In the first, it writes config.ini directly with a key as the file stores it. The value is a run of 'a's followed by the escaped emoji `\xd83d\xde00`. For array keys with a backslash in the name, it also adds a `size=1` line so the entry is actually read. In the second, it links the console and opens the rename dialog by a slot name, or by double-clicking the matrix type box. It then pastes the same text into the named field and confirms with a button or Return.

In both cases the window is closed and the saved line is read back from config.ini as text. The test reports the length of the 'a' run and whatever follows it. The golden rows can then pin down the boundary: a count where the emoji fits whole, and one where only one of its two units would fit and the emoji must go entirely. The test file needs the join-settings header so it can reach the user-name field.